The run-time C entry points (loading an FSG, translating, searching for accepted stretches) duplicate the inner C++ interface's own word conversion and grammar handling, so the two can drift apart. Each entry point should be a thin layer over the inner interface. A diagnostic's text should also be exactly what the C interface reports.

Today runtime.cpp builds its own TStringList and vocabulary tags and calls TFSG directly. KsLoadFSG creates a TFSG, deletes it if reading throws, and hands it over. The inner Grammar can wrap a handle, owning it or not, but cannot give it up, and its SubStrings fills a private SubStrsHandler. So the C side cannot load through Grammar and then give the handle to the caller, and it cannot search into a handler of its own. I add Release(), which drops ownership and returns the handle. I also add a SubStrings overload that takes a null-terminated word array (null meaning no words) and the caller's handler, and the vector overload becomes a wrapper over it.

Record now keeps an error's trailing line end. Explained() trims it, and the compiler's Print emits the extra empty line only as the message arises. Record also no longer strips leading tabs; where a collected warning's tab is removed still needs a look. Tests should pin down that error text equals the C message buffer, that a handle stays valid after Release, and that null or empty word arrays yield no stretches.